Typed numbers and computed results are stored rounded to ten decimals. Small values like 0.00000000001 become 0, times lose precision (11:00 times 24 is not 11), and filled series hide their digits. Stored numbers should keep every digit they need to read back exactly.

Today stored text is cut to at most ten decimals. So 1/3 becomes "0.3333333333", 1e-11 becomes "0", and a typed time is not the double nearest its fraction of a day. Fill series also rounds the binary noise away. I want stored text to be the shortest plain decimal that reads back as the same double: "0.1", "0.3333333333333333", "1000000000000000.5", "100000000000000000000". A typed time should hold the seconds over 86400, divided once. Fill series should give start plus position times step, with every digit kept, so 0.30000000000000004 stays.

Once the canonical input text does this itself, plain_decimal_text probably has no job of its own. Its test, WritesShortestPlainDecimals, checks the same behaviour and can go. ShortestTextsReadBackAsTheSameNumber stays to cover round-tripping. Since stored values now carry their binary noise, ROUND, ROUNDUP, ROUNDDOWN and TRUNC must decide on the 15 significant digits a number shows. ROUND(1.005,2) should give 1.01, while whole numbers keep every digit.